The command classes (folder update, print, shell, folder/file) depend on the concrete browse views class and subscribe to its signals themselves. That ties command code to the full UI widget set. Commands should depend only on a narrow views interface, so they can be built and tested without the real views.

Today FolderUpdateCommands takes a BrowseViews reference and includes "browse/ui/browseviews.h" and "app/bulkwalk.h". Its anonymous showResult helper also takes BrowseViews, though all it calls is showCurrentRecord and ShowCount. The sibling command classes go further. ShellCommands and FolderFileCommands connect to BrowseViews signals inside their constructors, so each command knows the concrete views type. My plan is to switch the parameter and member to ViewsPort, declared in "views/ui/viewsport.h". The bulk-walk header is now included from "state/bulkwalk.h". I'll keep both the constructor's signature shape and showResult's body as they are.

The other command classes have to follow. PrintCommands calls ViewsPort::throwIfFailed instead of BrowseViews::throwIfFailed. ShellCommands and FolderFileCommands drop their connect calls on the views' signals and expose onCurrentRecordShown, onGridColumnEntered and onFolderSelected as public methods. The window's composer then wires those slots to the views. I prefer that to keeping signals on the port, because the port stays a plain interface. The composer wiring still needs a check so that viewer sync, the drag start and the destination field keep working. Tests should build FolderUpdateCommands against a fake ViewsPort and check that a walk ends by showing the current record and the count.